Some trailing comments on the member flags in this class are aligned by hand in a way the project's automatic formatter would not produce. Running the formatter therefore changes this file. The declarations should match formatter output exactly, so format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Several of the members near the top of the class carry a trailing comment. Someone padded them all toward one column. The formatter, though, aligns trailing comments only within a run of consecutive commented lines. `linearWheel` sits between `backlightEnabled` and `shiftHeld`, which have no comments, so its comment should follow after a single space. `notifyOnPress` and `direction` form their own two-line run. They should align with each other, not with the `noteStepMode`/`altResets`/`ignoreControlWheel` run above them, which `resetDone` and `doubleClicked` break up. That upper run is already correct and stays as it is.

I'll change only whitespace and leave the identifiers, initial values and comment text alone, so nothing in compiled behaviour can shift. Re-aligning everything to one column by hand would just be undone by the next formatter run, so matching its grouping is the right fix. No functional test applies. The check is that the formatter reports no changes for the file afterward.